The ring estimator's frequency-and-decay search is slower than it needs to be, and each candidate's error basis is only approximate. For every candidate, work is done that only the winning ring needs. Large error vectors are cleared again on every call. The per-sample AR errors in preparation are computed with plain nested loops. Worse, rows of the basis are cut off as "negligible" using a bound that holds only for small coefficients. I want the search to be faster and the basis errors to be exact over every row. The chosen ring should otherwise come out the same.

Right now `BasisErrors(rho, omega)` runs once per candidate in the search. For each candidate it builds prefix sums of a[j] z^-j. It resizes `m_basis` and, inside the row loop, writes the cosine and sine values over the span. It also calls `assign` on `m_e1` and `m_e2`, which zeroes all `m_rows` entries each time. It then fills only the first `rows` rows after the gap. That count is `min(m_rows - m_gap, max(decayed, m_span))`, where `decayed` is `m_p` plus log(kNegligible)/log(rho). Every row past that point stays zero.

The cutoff's comment justifies it with |a[j] z^(k-j)| <= rho^(k-order). That only holds if every |a[j]| is at most one. AR coefficients are often larger, and each row sums up to order+1 such terms. So the skipped rows can carry real error energy, and the fit is then judged on a truncated basis. The saving is also small. The full clear of both vectors still costs O(m_rows) per candidate, and the search is most of the run time. I'd rather compute every row exactly and cut the other per-candidate overhead than try to fix the bound. A correct bound would need a coefficient norm and would still leave a tolerance to argue about.

My plan is to size `m_e1` and `m_e2` once in `Prepare`, since `m_rows` is fixed there. Each call then zeroes only the first `m_gap` entries and writes all remaining rows. Rows with k below `m_span` take the prefix sum up to min(k, order). Later rows take the difference of prefix[min(k, order)] and prefix[k - span], which is the same index the current low-1 form uses. The basis values are only needed for the winning ring, so they move into their own `BasisValues`, which `Estimate` calls after `m_rho` and `m_omega` are set. I have to check that nothing between `SetImpulse` and that point reads `m_basis` for a candidate. I also have to check that it is not read before the first `Estimate`. `kNegligible` then has no use and goes away.

In `Prepare`, both error loops are hand-written dot products of `m_a` against samples running backward. I'll keep a reversed copy of the coefficients, `m_reversed`, so each error becomes one forward `DotDouble` over p+1 values. For the lead deviation, the samples come from `x` as floats. So I'll first copy x from gapStart - lead - p up to gapStart into `m_y` as doubles. `m_y` is reassigned right after, so reusing it is harmless. The summation order changes, so results may differ in the last bits, but nothing more.

Edge cases. With no truncation, rho close to one no longer drives `decayed` toward huge values, but every row now gets computed. The index k - `m_span` has to stay within the `m_p + 1` prefix entries for every k up to `m_rows - m_gap`. The current code already relies on that whenever it reaches those rows. Still, I want to confirm the invariant between `m_gap`, `m_span` and `maxLength` instead of assuming it, because past span+order the window is empty. The first `m_gap` rows must still be exactly zero, even though the vectors are no longer cleared wholesale.

A test should compare `m_e1` and `m_e2` against a direct convolution of the AR filter with the damped cosine and sine over the span, for every row. It should include coefficients larger than one in magnitude and rho near the top of the decay limits, where the old cutoff differs. It should check that `m_basis` after `Estimate` matches the chosen rho and omega. It should confirm the `Prepare` variance and run errors agree with the nested-loop form to rounding. Finally, the estimated ring on existing material should stay the same or change only where truncation was losing energy.